Importing a ROK or DXF mesh from a pipe or a device can run without end: such a stream cannot report its size, so the ROK reader falls back to a fixed ceiling on point numbers rather than one tied to the data, and a source that never ends is read for ever. Both imports should take at most a fixed amount from such a stream. Anything longer should be refused as bad data, with the user told.

Today RemainingBytes returns -1 for a stream that cannot seek. RokReader then sets highestPoint_ to kMaxMeshEntries, so the point count is not checked against the bytes really there. The DXF import reads for as long as the stream gives data. I want one shared helper, ReadSized, that takes a read callback. If the size is known it calls the callback straight on the stream. Otherwise it reads the stream in 64 KiB blocks into a string, up to kMaxStreamedBytes (256 MiB). If the text goes past that, it resets the mesh, restores the default pose and bind, shows kBadData and returns kBadData. If it fits, the callback runs over an in-memory streambuf with the real byte count. With that, RokReader can always compute highestPoint_ from bytes, and the bytes < 0 branch goes.

A second overload takes a path and an open ifstream. Only a regular file counts as sized; a FIFO or device opened by path is buffered, since seeking there cannot be trusted. is_regular_file takes an error_code so it never throws. I keep a small streambuf over the string, not a copying stringstream, so no second 256 MiB copy is made. The DXF body moves into an anonymous-namespace ReadDxf, and both public entry points wrap it. Tests should pin down three cases: a piped ROK whose point numbers exceed its bytes is rejected, an over-limit pipe gives kBadData with the mesh reset, and regular files behave as before.